When a port can't be opened because it has no device, or its link points to an unplugged adapter, the error message tells the operator to create or fix a symlink by hand with ln -s. The program itself offers a Port Map dialog under Options for choosing a port's device. The messages should point people there first and keep the shell command only as a fallback for use without the program.

PortMessages::describe builds the no-device text in two forms, depending on whether a device path is known. In both forms it tells the operator to "point %2 at its device with a link, for example: ln -s /dev/ttyUSB0 %3", with the port name and fault.link filled in. For DanglingLink it says to "make the link point to the adapter's device." Both steer users to a terminal even though the program has an Options > Port Map... entry that does the same job. I'll reword the no-device branch to "choose its device in Options > Port Map...", with the ln command kept in parentheses as the way to do it without the program. Because the new sentence says "its device" rather than naming the port again, the arg list drops the second name and the link becomes %2.

For DanglingLink I'll name only Port Map and leave out any ln hint. The existing comment explains why: advising a new link when one is already there would only make the operator's ln fail, so a fallback command doesn't fit that case. The Busy and access-denied messages stay as they are.

The expected strings in tst_PortMessages::describe_data have to change for three rows: no device with no link yet, port without any device, and the dangling link. The dangling-link start-up check in tst_MotorControlSerial also compares this text, so it needs the same update. The tests should pin the exact wording, including the ellipsis and the substituted link path.